When a user copies a number the program displays with thousands separators, such as "31,500", and pastes it into a numeric field, the paste is refused, because the separator is not a character the field accepts. Such pastes should arrive as the plain number instead, without the user having to retype it.

Today the validator behind pasted, dropped or undone text trims blanks and then refuses the whole text if the key filter would discard any character. A grouping separator is discarded by numeric filters, so the program's own printed numbers cannot be pasted back. I want a pure helper in the number-text header that takes a text and the separator and returns the text without separators, or nothing. It should strip only where the program itself would print them: a first group of one to three digits, then groups of exactly three, then optionally '.' and digits. Anything else returns nothing, so the text falls through to the normal refusal. That covers "3,15", where the comma is a decimal mark, and also ",500", "1234,567", a trailing separator, "1.5,000" and a non-digit inside a group. Blindly deleting every separator would turn "3,15" into "315", which is a different value.

I also reject '.' as a separator outright, since it is the decimal point of the edits. The helper returns QString, so the header now needs that include. Next, onKeyPress takes the separator with a null default, and the validator uses the helper only when the separator is set and the filter itself would discard it. It shifts the cursor back by one for each separator before the cursor. Tests should pin down the accepted cases, including a no-break-space separator as some locales use, and each rejected shape.